A scheduled check that finds every device unchanged still touches the history repository's object store. It makes no commit, but writing each dump's content appears to create, rename or freshen object files on disk, and the header comment promising that "an unchanged dump … writes nothing" is not true today. Sites run these checks often, so each one should cost no disk at all when nothing changed: existing object files and directories should keep their modification times. Content that did change must still be stored as before, and a repository with no readable head must keep working.

Today `Store::writeBlob` takes only the bytes and hands them to `git_blob_create_from_buffer`. That call goes through the object store every time, even when an identical blob is already there. Judging by what a no-op check leaves behind, it probably opens a temporary file and then renames or freshens the existing loose object. The signature also carries no file name, so the store has no way of knowing what the file held before.

I'll pass the file name in and, on the first write of a store's life, read the head's tree once and keep it in `Impl` (freed in the destructor). For a file that tree already names, I only compute the blob hash with `git_odb_hash` and compare it to the entry's id. When they match I return that id and never touch the object store. When the file is new, the content differs, or there is no readable head, I write through `git_odb_write` on the repository's odb. Unlike the blob write path, that does not stage a spare file for an object that already exists. Caching the head from the first write, rather than re-reading it each time, is fine. Whatever it names stays reachable and was synced before any branch pointed at it, so an older head only means a few more writes, never a wrong id. I considered comparing against `latest(file)`, but that reads and inflates the old blob. Hashing the new bytes is cheaper. The lookup is by name at the top level of the tree, which matches how dumps are named.

The header comment needs rewording, and `RunRecorder::take` has to pass `d.file`. Other callers of `writeBlob` still need checking. The test should set every path under `objects` an hour back, run a recorder whose dumps match the head, and expect zero commits and unchanged modification times on every one of those paths.